After the combination dialog has shown its key field, the next dialog opened (such as the mouse-repeat one) can have its key handling go wrong. The hidden key field may take focus back when the dialog comes to the front, so typed digits never reach the visible fields. Each dialog's visible fields should receive the user's keys, and the keyboard should not stay grabbed once a dialog closes.

RunDialog in AssignmentDialog hides keyField_, speedField_ and timesField_ before preparing the form, but it only calls hide(). A field that had focus in the previous dialog, usually the key field after a combination, probably keeps being the widget Qt hands focus back to when the window is activated again. Keys then land on an invisible field instead of the times field. I will clear each field's focus before hiding it, so the form's preparation decides where focus goes. A comment will say why. Hiding alone is the step the code already takes, and it evidently does not reset this.

The test helper TypeNativeKey currently sends keys to the focus widget. That hides exactly this kind of bug, and it also ignores a keyboard grab. I will have it deliver to QWidget::keyboardGrabber() first, the way the window system does, and update its header comment to match. The new test opens a combination dialog and checks that the key field grabs the keyboard, then checks that nothing holds the grab after it closes. It then opens a mouse-repeat dialog and checks there is no grabber, that the key field lacks focus, and that typing "7" into TimesField gives that text.